On the parameter form, folding a group box only shrinks it. Its controls stay live: Tab still walks into fields you can't see, and screen readers still announce them. A folded box should offer only its title line and unfold button. Its values should stay as they are and come back when it unfolds.

Right now Move_GroupBoxs moves each control listed in L.controls whose left and top are not negative and calls setVisible(it->shown) on it, and the box's fold state plays no part. So a folded box keeps its children visible to Qt, clipped by the smaller frame but still focusable and still exposed to accessibility. The fix I want is to hide those children rather than try to filter them out of the tab chain. The dialog base now reorders Tab by place on every Tab move, and that pass skips hidden widgets anyway. The loop over L.controls then only moves controls.

Visibility moves to a loop over boxes_. The fold state comes from !*Box_Flag(name). For every direct child except a TBox_Button, the child is visible only if the box is unfolded and the layout, if it lists the child, marks it shown. A child with no layout entry is shown when the box is unfolded. Deeper widgets follow their parent. One thing to check: a control in L.controls that is not a direct child of a box no longer gets its visibility set by this function.

A test should fold a box and check three things: Tab skips the box's fields, the unfold button stays reachable, and the field values survive. After unfolding, a control the layout marks not shown should stay hidden.